The request-codec header currently exposes a handful of loose helpers in the `wire` namespace: reading the method name, reading params for a known method (from the text or from a buffered value), and writing a request. Tests and the benchmark reach for them as free functions. That surface is wider than it should be, and it is disconnected from the request type it belongs to. I'd like per-method reading and request writing to be owned by the request type itself. The `wire` namespace should keep only the envelope-level request reader. Wire behaviour and error messages must stay exactly as they are now.

Right now `method_ident`, `read_params`, `read_params_buffered` and `serialize` are free functions in `wire`, declared in the codec header beside `read_request`. `read_params` and `read_params_buffered` just index `kTextArms` and `kValueArms` by the method's ordinal. `serialize` writes `"method"` with `request.name()` and then dispatches into `kWriteArms[request.index()]`. Inside the file, `request_object` uses `read_params` when the method is already known (state B) and `read_params_buffered` when params came first (state C). `request_array` reads the method with `method_ident`, then the params. `RequestEnvelope::encode` calls `wire::serialize(out, request)`.

These operations are all about one type. They dispatch on its method and build or emit it, so they fit better as members of `IpcRequest`. The reading functions become statics, since they construct the value, and writing becomes a const member. I could instead tuck the functions into a detail namespace and keep them free. But then tests would still name an internal namespace, and the request type's own header would still say nothing about how it is read or written. With members, the `wire` header shrinks to `read_request`, and its comment no longer has to advertise helpers for tests.

The cost falls on the request header, which shouldn't pull in the codec machinery. I'll add `<expected>` and forward-declare `wire::TextIn`, `wire::JsonOut`, `wire::JsonValue` and `wire::Fault` there. I also need to spell the return types as `std::expected<..., wire::Fault>`, because the `Read<T>` alias probably lives only on the wire side. I need to confirm that `Read<T>` really is `std::expected<T, Fault>`. If it is, the internal callers can keep returning their `Read<...>` values unchanged. I also have to check that each forward declaration uses the same class-key as the real definition, `class` versus `struct`, to avoid mismatch warnings.

In the implementation file I'll close the `wire` namespace after `read_request` and define the members in the enclosing namespace. That means qualifying `wire::kTextArms`, `wire::kValueArms`, `wire::kWriteArms`, `wire::Fault` and `wire::unknown_variant`. `method_from_name` and `kMethodNames` probably sit in the outer namespace already, but that needs a look. The arm tables are defined earlier in the same translation unit, so reaching them from outside `wire` is fine. The call sites in `request_object` and `request_array` move from the free functions to the qualified `IpcRequest::` statics, and `encode` becomes `request.serialize(out)`. Tests and the benchmark that called the old free functions will need the same update.

While I'm in the record helpers, `struct_text<R>` takes a `std::size_t` that it never uses, and both of its callers pass `0`. I'll drop the parameter. The message it formats stays the same.

The behaviour to pin down is unchanged output. For each method, a round trip through encode and decode should give an equal `IpcRequest`. An object with `"params"` ahead of `"method"` should still decode through the buffered path. The array form should still decode, and an array with zero or one element should report its `invalid_length` errors. An unknown method name should yield the same unknown-variant message. A non-string identifier should still report "variant identifier". A duplicate `"params"` key should still fail. Encoding the shutdown request should still produce exactly `kShutdownPayload`.